When saving the picture through the "save as" dialog fails, for example because the chosen name points into a folder that does not exist, the user should be told plainly. They should see a warning box of the program's usual kind that names the full path and gives the reason. After they dismiss it, the picture and the entry fields should be exactly as before. This failure path has no test today, so a regression could slip through unnoticed.

The graph-menu tests cover saving only when it succeeds. saveTakesTheFormatFromTheName checks the file's opening bytes, that exactly one file lands in the folder, and that the picture and fields are untouched. Nothing drives a save that cannot succeed, so the message the user gets in that case, or whether any box appears at all, is not checked. The save code's failure branch still needs a look to confirm it warns rather than failing silently.

I'll add failedSaveIsSaidInAWarning and register it in the private slots list beside the other save tests. To make the save fail I use the existing saveThroughTheDialog helper with the relative name "chybi/graf.png" inside a fresh QTemporaryDir. The subfolder does not exist, so the failure is predictable. Making a folder read-only would behave differently across platforms and users, so I avoid that. The helper should return an empty string, meaning nothing was saved. A BoxWatcher on the form answers the box with Return.

The test pins the whole look of the box. It must open with the Warning icon and the caption "Grafmenutest". Its text must be "Obrázek se nepodařilo uložit do %1: složka neexistuje.", with the full path built by QDir::filePath so the user sees where the save was meant to go. It must offer a single OK button, stand centred on the screen and have only a close button in its frame. Afterwards the picture must equal the image captured before, and fieldTexts must still equal StartUp.